When a graph runs with --stats and its audio output is paced by a JACK device, the statistics are collected before the device's stream has finished playing out. The output's final counts (underruns, server xruns, periods) are therefore missing or early. The figures printed at the end should agree with the output's own report line and account for all of the stream that was played.

Today RunGraph stops the run, calls CollectStats while the pins still exist, and only afterwards calls Finish. Finish is where every node is asked to finish, and for a device-paced output that is where the stream plays out and its counters settle. So the stats are taken too early. They can disagree with the report line the output prints and undercount its periods. Collecting after Finish does not work, because Finish frees the graph. I will give Finish an optional callback that runs once every node has finished and the file checks pass, but before Nodes and Components are cleared. RunGraph then collects its stats inside that callback. The default is empty, so other callers behave as before.

The test for tone through gain into the output now runs with --stats. It parses the "Out <Name> <value>" lines from the output. It checks that Underruns and Xruns equal the number of "underruns " and "server xruns " mentions in the report. It also checks that Periods multiplied by the number of "JACK "<server>": " mentions in the output reaches at least 2 s times kRate. A missing reading comes back as -1, so it cannot pass by accident.